When an ID3v2 tag sits in front of the stream, the skip size is wrong whenever a size byte has its top bit set. The four size bytes are OR-ed, where they should be added whole. The stream is then looked for in the middle of the tag and is missed. The skip should find where the tag really ends, and agree with the ID3v2 reader itself.

Today `ID3v2SkipBytes` reads the 10-byte header, checks for "ID3", and builds the size as byte 6 shifted by 21, OR-ed with byte 7 shifted by 14, byte 8 shifted by 7 and byte 9. It then adds 20 if flag 0x10 is set, 10 otherwise. The bytes are not masked to 7 bits, so a byte with bit 7 set overlaps the next byte's place, and OR drops the carry. For size bytes 07 DE the sum is 7 × 128 + 222 = 1118, while OR gives 990. The ID3v2 tag reader has its own copy of the same OR-ing code, so the two could drift apart if only one were fixed.

Instead of patching this copy, I'll declare one `ID3v2TagSizeBytes(span)` in the ID3v2 header. It adds the bytes whole, plus the header and the footer when flag 0x10 says there is one. Both readers then call it, and the "ID3" check and the rule "0 when larger than the file" stay here. The header from `ReadAt<10>` should pass straight in as a span. A test should put a tag with size bytes 07 DE in front of a stream and expect a skip of 1128 and the stream's title to be read. On the tag reader's side, 01 9D should give 295, and 80 80 should be rejected as past the end of a short file.